In the table editor dialogs, a user learns about bad cells only on pressing OK, when the checks refuse them. The project check's warnings about the rows appear only after that as well. While typing there is no sign that a COB-ID is out of range or that an address lies past a row's length. The editor should show problems while the user works. Cells that OK would refuse should be marked, with the reason as their hint. The project check's warnings should be listed under the grids, and choosing one should lead to its cell. The list should stay out of the way when there is nothing to report.

Today TableEditorDialog builds a title strip, the tab widget of grids, the buttons and the undo/redo actions. Nothing in it looks at the rows before OK. The model can already list every refusal through model().allFailures(), and lint::editorWarnings(model()) gives the project check's view. The dialog simply never asks for either while editing. The grid model, TableAdapter, paints its background from the unused-cell state or the column colour, and its tooltip carries only the cell note.

I add a problems panel under the tabs and a refreshProblems() method. That method groups the failures by table into a (row, column) → message map, hands each grid's adapter its share, and passes the editor warnings to the panel. Checking on every keystroke would be wasteful and would flicker. So each adapter emits a new tablesChanged signal from refresh(), which every content change probably goes through (edits, row operations, undo), and that signal restarts a single-shot QTimer with a short delay. I make refreshProblems public so a test can call it directly without waiting on the timer.

There are some edge cases. Before a project is shown, model().path() is empty, so refreshProblems returns early and does not check empty tables. Tables with no failures still get an empty map, so stale marks clear. setFailures skips the repaint when nothing changed, and otherwise announces only the background and tooltip roles. The marking colour takes precedence over the unused shading, and the tooltip joins the refusal with any existing note. The panel's cellChosen goes to showCell, and retranslate must reach the panel too. The panel should stay hidden when it has no warnings.

The test should show a valid project and check that the panel is hidden. Then it types two bad cells into one row and checks that both hints carry their refusal, for example that the COB-ID hint mentions "COB-ID" and the address hint mentions "1499", and that the marked background differs from its neighbour's. Next it fixes the row and shortens row 1 so that a warning naming Address_B2 appears. Activating that warning must move the current cell there. Last, pressing OK should still ask first, and answering No should leave the file unchanged.